AppController has grown into a catch-all. It builds the transactions toolbar and placeholder views by hand, wires source-list expansion itself, and carries every window command (add account, edit account, import, budgets, delete). That makes it hard to read, hard to test piece by piece, and awkward for tests and menus to reach. Split its responsibilities into focused collaborators. Make the screenshot test and the shell tests drive the controller through the resulting public surface, and keep the captured screens and window size unchanged.

Right now AppController builds its own transactions view and add-account message view in its constructor. It also connects the source list's expanded and collapsed signals directly, and it exposes selectItem, addAccount and editAccount as members. The screenshot test relies on exactly those calls. It pulls SourceListItem from ui/sourcelist and SimpleSheetController from ui/welcome.

I'm breaking the controller apart. A TransactionsView owns the toolbar strip and emits click signals. A ViewRouter swaps content. A SourceListController wraps the tree and reports selectionChanged and renamed. MainWindowCommands holds the user actions and owns the lazily created NewAccountController and EditAccountController. The other option the code suggests is to keep the commands on AppController and only pull out the views. That still leaves menu validation and the alert gating for imports tangled in the controller. A separate commands object lets the menu and the tests call one clear entry point. Selection gets the more explicit name selectSourceListItem, which keeps it apart from SourceListController::selectItem.

As part of this, SourceListItem moves to session/ and SimpleSheetController moves to ui/common/. Every includer needs updating, including this test. The screenshot test switches to selectSourceListItem and to commands().addAccount() and commands().editAccount(). editAccount asserts that the selected item is an account, so the test has to reselect Checking after the new-account sheet closes. The test still pins the main window at 887×546 and must still capture the same sheets. The shell tests follow the same renames, and their action helper goes through the menu's validate call.